A preview of a picture reads the whole file, up to the file-size limit, before it checks anything else. An archive entry of only a few bytes can unpack to gigabytes, and a picture whose header claims huge dimensions is still read in full before being refused. Previews should look at the picture's header first. A picture beyond the limits, or an entry that is no picture of its kind, should be refused with the right reason before the rest is read.

Right now `LoadPreviewImage` calls `source.Read(limits.MaxFileBytes, ...)` at once. Only after that does it work out the extension and hand the bytes to the GIF or other decoders. So the size and pixel checks come only after the whole file or archive entry is in memory. An entry that lies about its size is therefore reported as damaged rather than too large. To fix this I want a cheap prefix read on `TFileSource`, `ReadStart`, that returns at most `count` bytes. For archives it goes through a matching `ReadEntryStart`, which does not demand that the total matches the stated size. I feed those `PictureHeaderBytes` to `CheckPictureHeader`, passing the extension, the limits, and whether the file is shorter than the header window. The extension therefore has to be computed before the read, not inside the later try block.

If the header check throws, its message becomes the error and the full read is skipped. An empty prefix falls back to the same error handling as an empty full read: use readError, or Damaged when readError is empty. I factor that into a small lambda so both paths share it. Files shorter than the header window need the truncated flag so that valid tiny pictures still pass. A test should build a zip holding a PNG and a BMP whose headers claim huge dimensions, plus a fake GIF. It then patches their stated sizes so that a whole read would fail. It should assert that the errors start with TooLarge, TooLarge and Damaged.